Several places repeat the same submit-and-wait sequence for GPU command buffers: commit, wait, then check that the status is completed. The extended suite has its own private version of this. I want one shared helper in the gpu layer, used everywhere, so that success is judged the same way in every place.

Right now LayerClearFrames commits its command buffer, calls waitUntilCompleted, and treats a false wait or a status other than completed as failure (std::nullopt). The same three steps appear in the ray-tracing resource build, in the scene renderer, and inside dispatchCompute, where there is also an optional timeout. The extended suite declares its own commitAndWait that takes a required waitSeconds. I am lifting this into gpu/dispatch as commitAndWait(CommandBuffer&, std::optional<double> waitSeconds = nullopt), so callers without a timeout wait without a limit, as they do today. dispatchCompute then calls it as well, and the extended suite drops its declaration and calls gpu::commitAndWait instead.

In this file I only add the dispatch include and swap in the one-line call. The elapsed time is still measured after the wait. A test should confirm that a buffer ending in error, or a wait that times out, still counts as failure. It should also confirm that an untimed wait behaves as before.